The two byte-throughput benchmarks, one for the CRC-16 routine and one for the hex dump, carry identical setup and reporting code. Each fills a buffer of the requested size, times the call, and reports bytes processed and an MB rate counter. The copies can drift apart, and every new routine we want to benchmark means pasting the block again. Fold the shared part into one place and keep both benchmarks' names, arguments and reported counters exactly as they are today.

Today BM_Crc16 and BM_HexDump each build a vector of state.range(0) bytes and fill it with std::iota starting at zero. Each loops calling its routine under DoNotOptimize. Each then computes total as iterations times buffer size, calls SetBytesProcessed, and sets an "MB" rate counter of total divided by kMB. The only difference between the two bodies is the function called inside the loop. That duplication is the whole problem.

I'll pull the body into a function template that takes the benchmark state and a callable, and each benchmark becomes a one-line wrapper passing a lambda. The alternative would be taking a function pointer to Crc16 or HexDump directly. But those return different types, and their parameter types may involve overloads or implicit conversions, so a template over the callable is simpler and lets the compiler inline the call, which matters for a throughput measurement. The lambdas take std::span<const std::uint8_t>, so I need to include <span>. I should probably check that Crc16 and HexDump both accept a span, or at least something a span converts to. The vector converts to the span at the call inside the loop. That conversion is trivial and doesn't distort timing.

The benchmark names stay the same, so the registrations and any range arguments elsewhere in the file need no edit. A quick run should confirm that both still report bytes/second and the MB counter, with figures in the same ballpark as before.